The device list header still pulls its thread support from the old device-local location, now that the threading code lives under base. Its comments also leave unsaid how its sink is driven from the discovery worker and how long the sink must live. Both should match how the program now reports from workers to the UI.

DeviceList serialises every access because AddDevice runs on the discovery worker while the UI thread reads addresses. Its header includes "device/thread.h". The Connection header has already moved to "base/thread.h" along with a request slot in base, so this include should follow. Otherwise the list keeps depending on a header that is probably going away.

The comments are the other gap. The sink is called on the worker. In the program it should be a PostedDeviceListSink from device/posted_sinks.h, following the rule in device/sinks.h, and I want the class comment to name it. It should also state the ordering: the address array is appended before the item is posted, so a UI read by index never outruns the array. The list box can lag but never lead. The constructor comment should say the sink outlives the list, because worker-shutdown tests now free windows while posted reports are still queued. I still need to check that AddDevice really appends first and posts second, and that the new shutdown test exercises discovery with the posted adapter.